When a medal submission succeeds, the screen shows the server's reply text without markup. Today every control character in that reply except the line feed is replaced by a blank, so tabs, carriage returns, escape characters and C1 controls each add a space and shift the text from what the server sent. The reply should appear as the server wrote it: a line feed still ends a line, and other control characters draw nothing and take no room. Other callers of the plain-text conversion must keep their current behaviour. Separately, the text layout tests should use the font cache that start-up creates, not an installed substitute.

`PlainTextMarkup` currently takes a bool, `keepLineFeeds`. A control character is any byte below 32, 127, or a 0xC2 lead with a second byte below 0xA0. Each one becomes a single blank, except that '\n' is copied when the bool is true. `escapeMarkup` passes true, and `MedalSubmitResult::updateSelf` uses it for the server reply, so a reply containing "\t" or "\r\n" gains spaces the server never sent. `Font::walkPlainPrefixes` passes false with an `ends` vector, because it measures prefixes and relies on blanks to keep words apart.

The reply needs a third treatment: every control character copied as it stands. A bool cannot express that. Adding a second bool would allow combinations that mean nothing and make call sites harder to read. I'll replace the parameter with a small enum class, `TPlainControls`, with three values: blanks, line feeds kept, and all kept. `escapeMarkup` moves to the line-feeds value and `walkPlainPrefixes` to the blanks value, so neither changes behaviour. The medal screen calls `PlainTextMarkup` with the all-kept value directly. It therefore needs `text/plaintext.h` and no longer goes through `escapeMarkup`. Its comment should say that controls are kept: a line feed ends a line and the others draw nothing.

Multi-byte controls matter here. A C1 character such as NEL is two bytes, C2 85, so when a control is kept I must append all `len` bytes from `PlainCharLength`, not just the lead byte. Bytes that start no whole character still become '?', and '<' and '\\' are still escaped, so kept controls never open a tag or swallow the escape that follows. The `ends` pairs for kept characters should stay consistent, because input and output lengths match. The blanks path stays unchanged, and that is the one the prefix walker uses.

Whether the layout really draws kept controls as nothing with no width still needs a look in the text graphic code. The test will check it rather than assume it. I'll convert "a\tb\r\nc\x1b\xC2\x85<" with everything kept and expect exactly "a\tb\r\nc\x1b\xC2\x85\\<". That block should lay out as two lines, and `Width("a\tb\r")` should equal `Width("ab")`. The existing line-feed and `ends` checks switch to the enum values, and the comment above the test should mention the kept case.

The layout fixture currently installs its own `TFontData mFonts` through `TFontData::SetInstance` and clears it in `TearDown`. That is the only reason the non-owning override exists. Its header comment describes an installed cache and a fall-back to the own one when null is passed, which complicates `GetInstance`. I'll remove `SetInstance`. The fixture instead calls `TFontData::CreateInstance()` in `SetUp`, the same way start-up does, so `mCore` holds the cache and deletes it with its fonts. Because the fixture is rebuilt for each test, every test gets a fresh cache. Text blocks are destroyed in `TearDown` before `mCore` is destroyed, so no block outlives its fonts.

Tests that used `mFonts.GetMvec` now use `TFontData::GetInstance()->GetMvec`. The font cache test `InstalledCacheReplacesTheOwnOne` tests only the removed hook, so it goes, along with its now-unused includes, `testcore.h` and `text/texthooks.h`. The header comment on `GetInstance` shrinks to describe only the cache start-up creates. I should also search for any remaining `SetInstance` callers before building.